The level check that warns when water covers the player start only understands the plain water setup. When a level uses box-shaped water volumes, the check should warn only if a box actually reaches over the start's head. Boxes beside the start, or ones that stay below head height, must not be reported. This avoids both missed warnings and false alarms for box-based water.

LevelChecksRun already reports kLevelCheckWaterOverStart for the simple water case. The existing test covers that case and expects the finding at cell 2, 0, 2. A controller created with kWaterModeBoxes holds separate WaterBox volumes added through WaterControllerAddBox, and I need to look at how the check reads the controller in that mode. It probably either ignores boxes or treats them through a level-wide height that doesn't exist for boxes. The fix belongs in the checks code. For each box, I test whether it overlaps the start's cell horizontally and also reaches into the head region vertically. A single overall water height won't work here, because boxes are local.

The test should pin down three cases. The first is a large box that spans the start horizontally but tops out at 5.5; it sits under the head and must not count. The second is a tall box that covers x and z from 0 to 12; it is next to the start cell, not over it, and must not count either. The third is a thin box from 12 to 18 in x and z, between 5.5 and 6 in height, which must produce exactly one kLevelCheckWaterOverStart. That places the boundary at a top of 5.5, where touching is not enough. The test swaps the controller with WaterControllerDispose and WaterControllerAllocate, and it needs Water.h for WaterBoxAllocate.